The blocking socket that production code uses to reach scales also carries server-side operations: binding, listening, accepting, binding datagrams, and moving sockets around. Only the tests and benchmarks use these, because they play the scale end of a link. We want the production socket to stay a plain client and the test harness to own the peer side. The TCP and UDP simulated scale lines must keep working over loopback as they do today: listen on an ephemeral port, accept with a short follow gap, read, write and drop connections, and receive datagrams.

Today `TcpScaleLine` builds its listener from a `CBlockingSocket` in three steps: `Create` with the stream type, `Bind` to loopback, then `Listen(8)`. If any step fails, the constructor returns early. `Accept` polls `m_listener.Accept(kFollowGap)` for a `Result<CBlockingSocket>`, and `TcpConnection` holds that accepted socket. Writes go through `SendAll(bytes, kWriteLimit)` with a five-second limit. Drops call `Close()` and throw away its result. `UdpScaleLine` creates a datagram socket, binds it, and polls `ReceiveFrom` with a zero timeout, keeping `from` and `size` from the returned datagram. All of this depends on the production socket having `Bind`, `Listen`, `Accept` and move operations. Those exist only so the tests can stand in for a scale.

The need is to take that surface out of the production socket. Its bind and listen, its move constructor and move assignment, and the address conversion from `sockaddr_in` that accept probably relied on are all going away. So every test-side user of those calls needs something else. The other option the code suggests is to keep the methods in production and only hide them. That leaves them compiled into the shipping type and still tempting to use. I would rather give the tests their own socket type, `PeerSocket`. Its factories, `Listen(address, backlog)` and `BindDatagram(address)`, return a `Result`, so a half-made listener cannot be handed around the way a `Create`/`Bind`/`Listen` sequence allows. Because it is a separate type, the tests also decide its semantics. `SendAll` takes no limit, since a loopback peer write has no reason to be bounded here, so `kWriteLimit` goes. `Close` returns nothing, so the cast to void goes as well.

In this file the change is mostly a swap. `TcpConnection` and `SocketOf` now use the new type. The constructors try the factory and, on failure, return before `m_port` is set, as they do now. On success they move the result into the member. That requires the new type to be default-constructible and move-assignable. The accepted and datagram result types change names. I also shorten the comment in `ScaleRead`: its point about one system call per frame described the old socket's read path, and I have not confirmed the new type does the same. I add `<utility>` for `std::move`.

Edge cases to keep: a failed listen or bind has to leave the line unusable but constructed, with no port, the same as today's early return. `Accept` still has to come back empty within `kFollowGap` when nobody connects, so that `IdleTick` keeps advancing the fake clock. The zero-millisecond `ReceiveFrom` still has to poll once and not block. Closing a connection twice, once from `ScaleDrop` and once from the destructor, must be harmless.

Other places change along with this. The round-trip and block benchmarks build their loopback listener and accepted peer through the new factories and drop the send limit. One benchmark's `ReceiveExactly` becomes a template so it accepts either socket type. The blocking-socket tests build their listeners the same way. The client side of each of these stays a `CBlockingSocket`, because connecting is still production behaviour. Any other test that binds or listens on a `CBlockingSocket` still needs a look, since it will stop compiling.

Tests should pin down a few things. Listening on loopback port 0 reports a nonzero bound port. A client's `ConnectTimed` to that port is accepted, and bytes round-trip both ways. Accept with no pending client returns empty after the slice. A datagram sent to the UDP line is received and records the sender as the peer. The existing scale-line and pending-connect tests should pass unchanged in what they assert.